When a word list is imported without a named encoding, the program guesses the code page with the generic charset detector and takes its single best guess. That guess often fails on short Chinese lists of one or two words: GBK bytes come back as Big5 or Shift-JIS, UTF-7 or UTF-16 text is misread, and the user gets garbage words in their favorites. Automatic detection should read short lists correctly in every supported encoding, including GB18030 text with characters beyond GBK. It can do this by preferring the reading whose words are actually common Chinese.

Today the code page module offers `detectCodePage`, which asks ICU's charset detector for one answer. It also offers `decode`, which converts bytes leniently: it fills in for bad sequences rather than failing. Its `encode` also never fails on characters the target page lacks, and it writes UTF-16 little-endian by hand. That suits display and plain round trips. It is no help when I need to know whether a given code page can honestly read a byte string. Any lenient decode "succeeds", so I have no signal to tell candidates apart.

The list importer is moving to a `detectListCodePage(text, classes)` that weighs candidate readings by how common their words are. For that it needs two things from this file. The first is a ranked set of plausible code pages rather than one winner. The second is a decode that fails when the bytes are not valid in a page. I will add `charsetCandidates`, which calls `ucsdet_detectAll`, maps each match name through the existing `codePageOfCharset`, drops names it does not know, and removes duplicates while keeping ICU's order. I feed the detector at most 1 << 20 bytes. That bounds the work on huge files and keeps the length inside an `int32_t`. The detector handle is wrapped in a `unique_ptr` with `ucsdet_close`, so every early return releases it. If opening or detection fails, the result is simply an empty list, and the caller has to fall back on its own.

For the strict decode I will add `decodeStrict`. It opens the converter by name and sets `UCNV_TO_U_CALLBACK_STOP`, so an illegal or unmappable sequence becomes a failure and a `nullopt`. It loops over a 4096-unit buffer, continuing while `U_BUFFER_OVERFLOW_ERROR` is returned. The caller passes a `complete` flag as ICU's flush argument. With it false, a sample cut mid-character is not rejected just for its truncated tail. Our own `kUtf16` value is mapped to 1200 for the name, so ICU handles the endianness. I build a fresh converter here rather than going through `openConverter`. That keeps the lenient path exactly as it is and avoids sharing callback state with it.

The tests also need strict encoding. They build short lists in GBK, Big5, UTF-7, UTF-16 in both byte orders, UTF-8 and 54936, then check that detection reads them back exactly. A lenient encoder could turn an unencodable character into a substitute and hide a broken case. So `encode` gains a `strict` flag. When it is set, the hand-written UTF-16 shortcut is skipped, and `kUtf16` goes through ICU as 1200. The from-Unicode callback is set to stop, so a character missing from the page makes `encode` return `nullopt`. The flag should default to false in the header so existing callers like `encoded()` in the tests keep their behaviour. I still need to check that declaration. `<algorithm>` is needed for `std::find` and `std::min`.

Edge cases to keep in mind are empty input, which gives an empty candidate list, and charset names ICU reports that we have no mapping for, which are skipped. UTF-7 also matters: it is pure ASCII, and the detector may never propose it. The list-level detector probably has to add candidates beyond what ICU offers, and I should confirm it does.

The test that pins this down round-trips each short list through strict `encode`, `detectListCodePage` and `decode`, and expects the original text. It should include the GB18030-only character U+3400 and the big-endian UTF-16 case, code page 1201.